The demo table fixture only has a single bumper, one slingshot node and the flippers. That is too little to exercise kickers or ball movers in tests. I want the demo table to include slingshots made of two halves on each side, a second bumper, and a few places for ball movers: one in the plunger lane, one on the playfield and one with a scaled axis. I also want kick clips for the kickers. The header documentation should list the new nodes and stop calling the bumper a sphere. Tests that build on the demo table need dimensions they can rely on.

Right now the header's comment on table.jym lists "bumper" as a sphere and names only one "slingshot". Nothing there lets a test reason about kicker geometry or mover frames. On the model side, the bumper has become a square post and the slingshots are split into halves with explicit frames. The header has to describe that. I'll list "sling_left_1", "sling_left_2", "sling_right_1", "sling_right_2", "bumper_2" and the movers "mover_lane", "mover_playfield" and "mover_scaled" in the node comment, and change "(a sphere)" to "(a square post)".

Tests will need the sizes the builder uses, so I'm exposing them as constants in DemoTable next to the material ids. They are bumperHalfWidth at 0.025, flipperLength at 0.07 and slingHalfLength at 0.05. The builder reads these same values, so a test that checks a contact point or a kick face stays in sync with the model. The other option is to repeat literals in the tests, and those can drift apart.

I'm also declaring kickerAnimation(node), which returns the clip "kick" over frames 0–6 at 30 frames per second. It serves sling_left.jya, sling_right.jya, bumper.jya and bumper_2.jya. I'm placing it beside the other animation helpers, before challengeArrowModel. The challenge_arrow.jym comment currently sits directly above challengeArrowModel, so I need to check it still reads as describing that function and not kickerAnimation. The definition and the jya writers belong in the source file. Tests should pin down the clip name and frame range, that each half's frame puts X along the band and Z along the kick, and that the lane mover's X axis points up the lane.